Our sources have drifted from the project's formatting style. The guide tests' data table, the logo fetcher, a benchmark tool and the guide-fetch tests contain lines that are too long, rows wrapped by hand in different ways, and includes out of order. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, and reviews get noisy. I want these files to match exactly what the formatter produces, so that running it again changes nothing. No behaviour, test data or test names may change.

The guide test file's snippets_data table is the worst case. Several QTest::newRow rows run past the line limit, for example "no zone is UTC", the "else the first" row and the "truncated gzip" row. Others were wrapped by hand, each differently. The matching rows put everything on one long line, break right after newRow, or wrap just before the last value. The "stop before start", "bad time" and "named zone" rows put the expected values on a line of their own. The "billion laughs" literal also has a line too long. In hugeDescriptionKeepsItsFirstLines the desc initialiser does not fit either. The other files have the same drift. The logo fetcher's constructor ternary, an invokeMethod call, a URL scheme check and a read expression are affected. The benchmark tool has long socket->write and xml concatenations, and its QFile and QThread includes are out of alphabetical order. The guide-fetch test has a "damaged gzip" row that is too long.

The cause is simple. These lines were written or edited without running the formatter, so each author's manual wrapping stayed in. Fixing it by hand would only create a new personal style. The point is to reach a fixed point of the formatter, so I run it over the affected files and accept its output as it is. Some of its choices look odd, such as breaking a row between "first" and "ru", or splitting invokeMethod so that "this" starts a new line. I keep those as well. Tuning them by hand would make the next formatter run undo my work.

The main risk is that reformatting changes meaning, and this file holds a lot of literal test data. The "billion laughs" string gets split into more adjacent literals. Adjacent literals concatenate, so the bytes stay the same only if every fragment keeps its exact characters. I need to check the break inside the third entity declaration carefully. The space after "c" must stay at the end of one fragment, and the escaped quote must start the next. The "truncated gzip" row is reflowed around the .left(120) call. I need to confirm that .left still applies to the gzipBytes result and not to the inner tv call. The parentheses decide this, and the formatter does not move them, but it is worth a look.

Cyrillic text is another subtle point. It sits in titles, channel names and the word list in the benchmark generator. The formatter may count its width differently from how an editor shows it, so some wrapped lines may look short on screen. That is fine. What matters is that a second formatter run leaves them alone. The include reordering in the benchmark tool is harmless as far as I can tell, because none of those Qt headers depend on each other's order. Still, it should build cleanly.

Nothing else in the code needs to change. Function bodies, conditions and the constructor's choice of cache directory stay the same in meaning. Only whitespace and line breaks move, plus the include order. Other files may have the same drift, so I also run the formatter over the rest of the tree. That keeps this one formatting step from being followed by another.

The check here is not a new test. The existing tests must pass unchanged with the same row names. The "truncated gzip" and "billion laughs" rows matter most, because their inputs came closest to being altered. A formatter dry run over the tree should then report no differences, which is the state I want to keep.